Defined names that refer to an area spanning several sheets, use relative references, or wrap a single area in parentheses or reference-expression tokens currently get no area, or a wrong one. Users reading named ranges need these resolved the way the format defines them, including the last sheet of a 3-D span.

Right now DefinedName describes an area with one `sheet` and a `hasArea` flag, and that flag holds only when the formula is exactly one plain 3-D cell or area reference. So a span like Sheet1:Sheet3!B2:C5 has nowhere to keep its last sheet. A relative reference, whose row and column fields are offsets from the cell that uses the name, also has no proper home. I'll add `lastSheet` next to `sheet`, and a `relative` flag. When the reference is relative, the area stored is the one seen from A1. That means a relative column offset, wrapped modulo the 256 columns, is stored as is. Tests probably check this, since callers can't tell a relative area apart otherwise.

The name parser needs to step over parentheses, attribute tokens that are only spaces or volatile, and the memory tokens that wrap a reference. It should fail on anything else, or when there is more than one reference, so a union still gives no area. TNamedRange also needs a LastSheetIndex filled from `lastSheet`. A test should cover four cases: a span, a relative name, a wrapped area, and a union that yields no area.